Two tray-monitor tests each set up the monitor the same way, by hand. They register the agent as the monitor's own start, set "SyncType" 1, start traymonitor with the tray record environment variable and wait for its window. The copies have already drifted: one waits 20 seconds and the other 30. This setup should live in one place in the test fixture, so both tests start the monitor identically.

Today the docking test in this file writes the "Exe Location" value under HKEY_LOCAL_MACHINE, pointing at syncclient's desktop path. It writes "SyncType" 1 under HKEY_CURRENT_USER, starts traymonitor with KV_TRAY_RECORD set to the record file, and pumps until the window titled kMonitorTitle appears, for up to 20s. The users-day test does the same steps but waits up to 30s. I'll move all of this into an AgentTest helper that takes the record path and returns the process id.

Because the helper returns a value, it can't use ASSERT_TRUE. Instead it calls ADD_FAILURE and returns 0 when the process can't be started. A window that never appears is also reported with ADD_FAILURE, but the id is still returned. Each caller then does ASSERT_NE(monitor, 0), which covers the launch failure. A missing window is already recorded as a failure, so the test is marked failed either way. The helper uses the title literal and a 30-second timeout. That keeps the longer of the two waits and avoids depending on the test file's kMonitorTitle. The fixture header now needs the process include and the helper declaration, and the implementation file needs window_directory.h. No test behaviour changes apart from the longer wait in this file and a missing window no longer stopping either test.